The banded grid is getting a find bar (Ctrl+F) that narrows the listed records to those whose shown columns hold the text. The cells, though, give no sign of where the match is, so a user can't see why a row was kept. The matched characters in each cell should be marked visibly.

Today GridPainter::paintRecord elides each cell's text to the text area and draws it in one call; the scene carries callbacks for cell, group and footer text and for isFiltered, but nothing about a find. I'll give the scene a pointer to the view's GridFind, null when no find is on, so the painter can ask it where the matches fall. The painter won't rematch on its own terms, because case and accents are GridFind's business. A private paintFindMatches fills a marker yellow behind each match before the text is drawn over it.

The rectangles have to be measured on the elided string, the one actually drawn, not on the full value. Otherwise positions past the ellipsis land wrong. The highlight height is the font height, clamped to the cell and centred vertically to match AlignVCenter. A test should pin that a matched substring's pixels get the marker colour and unmatched ones don't, and that with no find nothing is filled.